When ISO_EN is cleared in the middle of a frame, the emulated IIDC camera always stops sending at once and leaves a truncated frame. Some real cameras finish the current frame first. This should be a per-camera configuration option so tests and hosts can model either behaviour.

Today WriteIsoEn with ISO_EN off clears both sending_ and inFrame_ at once. SendPacket then emits nothing more, and the host sees a partial frame. I want the camera config to choose between that and letting the current frame run out. When the option is set and inFrame_ is true, I keep sending_ and inFrame_ true. SendPacket already ends the frame when packetInFrame_ reaches framePackets_. At that point, if ISO_EN is off and no one-shot or multi-shot is pending (shots_ == 0), it has to drop sending_ so the stream stops after that frame. Using the existing frame-end point avoids a separate "stop pending" flag.

Edge cases: if ISO_EN is cleared between frames, inFrame_ is false and sending stops at once either way. If shots are pending, FinishShots and the shot logic keep their path. The test should clear ISO_EN partway through a frame with both config values. It should then check the packet count: a truncated 100 packets against a completed 240. It should also check that ISO_EN reads back as 0.